The comments in the named-event source use the C-style block form: a slash-star opener, a leading star on each continuation line, and a star-slash closer. Other files in the platform code and elsewhere are being moved to line comments, with two slashes for ordinary notes and three for documentation comments. Mixing the two forms makes the sources harder to read and to keep consistent. Every comment in this file should be in the line-comment form. The wording, the line breaks and the code itself should stay exactly as they are.

This file implements named events across processes. A named event is a datagram socket file in the user's private event folder. The first process to bind a name owns the event and receives the wake-ups. Openers send to the owner and try to take over the name when they wait. All of that is explained in block comments: a long header at the top, short notes above kFullQueueWaitSeconds and kBatch, notes on the members of NamedEvent, and notes on helpers such as releaseNamesAtExit, openEventSocket, claimName, sendWakeup, nobodyOwns and setResult. Further block comments sit on the member functions and inside openNamedEvent.

The motivation is consistency, not behaviour. The companion sources are switching to line comments at the same time: the wire header, the file with the unnamed events and the multi-event wait, the address and hash code, and the YAML reader. If this file kept block comments, the platform folder would be split between the two styles. So the work is purely textual: each slash-star opener becomes two slashes, the leading star on continuation lines goes, and the closing star-slash disappears.

I'm keeping every comment's wording and line breaks, so the prose still wraps at the same width and any later text diff is easy to check. The blank separator lines inside the long header become bare double slashes. I considered using triple slashes for the comments that sit right above declarations, as the YAML reader now does for its documented members. But in this file the originals are plain slash-star, not the slash-star-star doc form, so they map to ordinary double-slash comments. The single-line doc-style comments in the YAML reader get triple slashes, matching their slash-star-star originals. The rule is to keep whatever intent each source comment already carries.

There are a few edge cases. Trailing line comments that are already in double-slash form, such as the note in setResult about signalling nobody, stay as they are. I must not touch anything inside string literals. The file has no commented-out code, so nothing can be uncommented by accident. The comment inside the bad_alloc handler of openNamedEvent is a single line in block form and converts directly. No code line changes, so the member initialisers must stay identical. That includes binder_, which is set from owner_ and getpid(), and user_, which is set from geteuid().

The other files listed get the same treatment. The rest of the project probably still needs a look for leftover block comments, since a partial sweep would defeat the purpose. A formatter or lint rule could enforce the style later, but that is a separate decision.

No behaviour changes, so the existing tests for named events should pass unchanged. They cover ownership, takeover by an opener, ordering of queued wake-ups and at-exit cleanup. What the change does need to pin down is that the build stays clean and that no block-comment opener remains in the file. Both are easy to check: compile, then grep for a slash-star in these sources. The grep should show only the intended exceptions, if any exist.